Three parsers carry their own copies of the same "split a line into blank-separated words" helper: this file's `split_words`, the slide-plan reader's `worte`, and the cursor hot-spot parser's `words`. Line splitting should come from one shared place, so every parser splits words the same way and a fix lands once.

Today this file has a local `split_words`. It skips characters for which `blank()` is true, collects each run of non-blank characters as a `string_view`, and returns them in order. The other two copies do the same job but test for ' ' and '\t' directly. So the three may not agree: if `blank()` treats anything beyond space and tab as blank, such as '\r', this file splits differently from the others. That needs a look before I drop the local version. I am moving to the shared `split_words` in `platform/core/words.h` rather than keeping one of the local copies and making the others call it, because a core header is what both the slide reader and the cursor parser can include without depending on this file.

The local function goes, and the header is included. `blank()` itself has to stay, because the comment detection below still uses it. The unqualified calls to `split_words` here need to resolve to the `platform` one. I still have to check whether this code sits inside `platform` or needs a qualifier or using-declaration. A test should cover leading, trailing and repeated blanks, an empty or all-blank line giving no words, and tabs as separators, so the shared splitter behaves the same for all three callers.